The fast scope path still misbehaves in several small ways. A reading that is not a number, such as "x", "12ab", "-" or one out of float range, is taken as 0, so it looks like a real zero. A zero inside a sweep is filled in from the previous block. Thermocouple smoothing starts from 0 and is done on values that are already scaled. The sweep can be drawn past the window. Block sizes from a setup file are not capped to the buffers. A demonstration block is counted twice. All of these need fixing so that acquired and simulated sweeps are trustworthy.

Today a decoded text item that fails to parse becomes 0.0f: "1.5,-2\r\n+3 x,4" yields 0 for "x". Zero already means "no reading" further down, because ScaleFastBlock fills an exact zero inside the sweep. So a garbage item gets silently interpolated like any real gap. I want a distinct bad-reading value, kFastBadNumber, and a parser, ParseFastNumber, that strips one leading '+' and then uses from_chars. It must reject the whole item unless every character is consumed and the result is in range. That makes "x", "12ab", "", "-", "+" and "1e99" bad, while "+1234.5" and "-0.25" still parse.

ScaleFastBlock takes a second vector, the previous block's values. An inside zero is replaced by the mean of the new left value and the old block's right value, so the test expects 4.0 from 2.0 and 6.0. That mixes two sweeps. The fill should use the neighbours in the same block: 500 and 1000 mV scale to 2.0 and 3.0, so the gap becomes 2.5. The previous-block parameter goes away. Zeros at the ends of the block still stay 0.

The thermocouple branch has two faults. The running value starts at 0, so the first smoothed point is (0 + 30 + 60) × 0.3333333. Also, the scaled output is what feeds the smoothing. The fix seeds position 1 with its own raw average, giving 30 × 2 + 1 = 61 for a = 1, b = 2. Each inner position is then the running raw value plus its raw neighbours, times 0.3333333, and only the output is scaled. The last position copies the one before it. A four-point case pins the order: the third point smooths from t2 with raw 99 and 90. If the scaled output had leaked back in, that value would differ.

Sizes need limits too. ScopeMax and the sampling interval come from a setup file, so FastScopeSampleCount and FastScopeSamplesPerPoint must clamp to kFastMaxNumbers, and a clamp on points to kFastMaxPoints is needed. FastScopeSampleCount truncates before casting and returns 0 for anything that is not positive, so a huge product can't overflow. The recording and demo durations move into ticks helpers that use the capped point count. For 300 points at 0.004 s that is trunc(300 × 0.004 × 60) = 72 for recording, and 50 × 4 = 200 for the demo download; at 0.0005 s the demo falls back to one sixth of the points, 50. The draw step per point is min(factor, 1). A factor of 0.75 must stay 0.75, not be rounded up to 1, because a step of 1 would run off the window.

On structure, the entry points FastScopeBlock(save), DrawFastBlock and SendBurstCommand are replaced by the program's own names: HIGHSPEEDIO, GETFAST and BurstCommandString. The wiring then becomes plain forwards instead of wrapping a save lambda and chaining the old GETFAST keys hook. The save probably moves inside HIGHSPEEDIO, which is why the source now includes the save headers. I need to check that saving and key reading still happen exactly once per block. The demonstration path currently bumps FastScopeCount twice and should bump it once.

The tests are updated to cover these points. DecodeFastBlock's expectation changes to kFastBadNumber. New codec cases cover the parser, the same-block fill, thermocouple seeding and order, the step cap, and the size caps. The transfer tests call the new names, drop the save counter, and expect FastScopeCount == 1 in demonstration mode. Every other expectation stays as it was: the command text "RX;BURST(6,2000) 1VNC\r", "X\r", and the stale-data and timeout bounds.